The view windows open wherever the window system puts them, often far from the main frame, so learners have to look for them. The first time a view window opens it should appear centred over the main frame, or over the screen if there is no frame. Once the learner has moved it, reopening should keep their position.

At present COrv_ViewDialog handles closing by hiding the window and ignoring the event, so each window lives as long as the main frame and is shown again and again. Nothing sets its position, so the first placement is left to the window manager. I want to centre it once, on its first show, and then leave it alone. I will override showEvent and guard it with a new member, placed_, which starts false. A check such as isVisible or pos() cannot tell a first show from a later one once the window has been hidden and shown again.

For the target rectangle I use the frameGeometry of the parent's top-level window. With no parent I use the screen's available geometry, if screen() is not null. I only move the window when that rectangle is valid, so an odd startup with neither still shows it. The window's own rect() is read only at the first show, so a later skin resize does not move it. A test should check that the first show centres the window over the parent's window, and that moving it, hiding it and showing it again keeps the moved position.